Today the only way to keep a search out of the keyword history is to pause history from the tray menu. That is easy to forget to turn back on, and it does not change the window title or hide the keyword suggestions. Users want a private session. They should be able to turn it on from the tray menu or start one from the command line with --private. While it is on, nothing should be logged or counted, past keywords should not be suggested, and the title should show "(Private)" so the state is always visible.

Right now RecordKeyword skips writing only when History->isPaused() is true. Every other search goes through the recorder and into the keyword file. The title after a search comes from showTitle(*this, state_.LastTitle), which takes a plain string. A window-wide mode therefore has no place to show itself in the caption, the app title or the tray hint. I'm giving SearchState a PrivateSession flag that is never saved. RecordKeyword returns nullopt when the flag is set, the same as for pause. The keyword suggester stops showing its popup under the flag.

For the title, I'm having showTitle take the whole SearchState rather than adding "(Private)" to the string at each call site. A helper, shownTitle, adds the marker in one place and falls back to the startup title when LastTitle is empty. Because of that, runStartup now clears LastTitle before calling showTitle. Toggling the mode can then refresh the caption without rebuilding the search title.

The tray menu gets a small room object, built with the state, the panes, the window, the tray menu, the history and the dialogs, plus services_.startPrivate from main. It is created right after the history folder item and before the N2 separator. The menu-items test therefore expects "Private Session" between "Pause keyword history" and "-". Tests should check that a search in private mode leaves the keyword file alone. They should also check that the title ends with " (Private)", that suggestions stay hidden, and that --private through the fixture's startPrivate opens the window already private. Whether other writers, such as statistics, also check the flag still needs a look.